When an archive is cleaned, every entry whose name looks like a model is decoded whole before anything checks whether it really is a model. A zip entry that takes a model's name and declares half a gigabyte therefore costs that much to inflate. Such an entry should cost only its first header. It should be reported as no model and left as it is, and the rest of the archive should still be cleaned and written.

Today the archive step reads each model-named entry in full through Archive::read and only then hands the bytes to the loader. A loose file gets its header checked before it is read, but an archive entry has no such early look, so a stored size of 1<<29 is inflated before anything can refuse it. My approach is to add a start-only read to the archive layer: zip, hpi and the Archive dispatcher decode only as many bytes as a model header needs, and the header check runs on those before the full read. I considered capping the full read, but then the cap would have to be tuned against real model sizes. A header look tells us exactly what we need and mirrors the loose-file path.

The test I plan to add builds a zip with a 1 MiB zero-filled "objects3d/bomb.3do" next to a dirty model. It then patches the bomb's uncompressed-size field (offset 22 in the local header, plus the matching central-directory field) to 1<<29. It expects the archive to come out cleaned and written, with two models. The bomb's result should be readFailed with LoadResult::badVersion, since its zero header isn't a model's. The existing zip and hpi round-trip tests also need a check that the start-only read matches the first bytes of the full read, including reads past an hpi chunk border.